The single preset editor for subjects (课节预设) works on one subject at a time. To give several subjects the same marks, the user has to open the editor once per subject and repeat the same clicks. The subjects page also allows only one row to be selected. Users want to select several subjects with Ctrl or Shift and set them in one pass, under a title like "多个科目统一预设". From inside the editor, they also want to move to the previous or next subject without closing it, with the page's selection following along.

Today editSubject takes one subject name and one layer vector. It copies that vector into working_ and writes marks through range_, which indexes into working_ (layer 0 for all classes, then one layer per class). The reset button also runs over working_. That layout assumes one grid set per dialog. Teachers already go through shown(), which returns several MarkGrid pointers, so the grid view can handle many targets. The gap is only on the subject side.

I'll replace editSubject with editSubjects, which takes a SubjectChoice. It holds every row's name and a pointer to each row's layers, the chosen rows, and an onStep callback so the page can move its selection when an arrow is pressed. The editor keeps a copy of every row's layers in subjects_, not just the chosen ones. Because of that, stepping to another row keeps whatever was set on earlier rows, and 确定 can write the whole working copy back through choice.layers.

shown() for subjects then collects range_'s layers across all chosen rows. Reset collects every class layer across the chosen rows, so a subject still resets in every class whatever range is shown. working_ becomes teachers-only. I could have kept a single merged working_, but that would lose per-row state when stepping. Stepping collapses the selection to one row and, going by the intended behaviour, stops at the ends. showSubjects updates the title and label: "多个科目统一预设" and "多个科目.." when several rows are chosen, otherwise the subject's name. The header needs QPushButton pointers for ◀ and ▶. On the page, selection becomes ExtendedSelection. editMarks should use the selection when the clicked row is part of it, and probably just the clicked row otherwise.

Tests should pin down several things. The multi-subject title appears. One mark applies to every chosen subject. The arrows stay put at row 0 and at the last row, and they call onStep. Earlier edits survive a step. 取消 leaves all rows untouched.